Every save currently runs in an anonymous transaction that does not say which kind of write it is. The reduction save in Enregistrer should state its write kind, Write::Reduction, at the point where its transaction opens. The same should hold for the other saves and their tests.

Today Enregistrer wraps its work in RunInTransaction. Inside that, a GuardedWrite is built for Write::Reduction, names the fee record and replaces the reduction as read. The transaction itself carries no notion of which write it is. Only the guard inside it knows. Probably the wrapper should be able to use the write kind when something goes wrong around COMMIT, for example a lost connection, before the user is told anything. A bare lambda runner cannot do that.

So I open the save with SaveCall(Write::Reduction).Run and keep the body as it is, swapping the include for data/writes/SaveCall.h. The write kind given to SaveCall matches the one the guard already uses, so the two stay consistent. The other callers need the same change, each with its own kind: the group entry, the student edit, the account fees, the transfer, and the receipt cancellations in the tests. The DataTransaction test should still check that a connection lost around COMMIT is found out through the new call.